The room window runs a connectivity check every five seconds. The first time it finds the machine offline, it pops up a frameless, window-modal "暂无网络" notice and then stops checking for good. The notice adds little: the overlay already grades the network ("网络很差,不建议上机"). It also blocks the window and never clears or re-arms. Please drop the no-network notice and its periodic check. Keep the gift-download popup working exactly as it does now, with its fetched download code. The gift popup should no longer share a home with the network notice.

Today the gift-download popup and `NoNetworkDlg` are declared together in `windows/GiftAndNetworkDialogs.h`. The room window owns a `networkCheckTimer` with a 5000 ms interval. Its `noworkShowDlg` asks an injectable online probe, but not while the window is minimised. When the probe reports offline, it shows the notice window-modally and stops the timer. The dialog test pins its 652×443 frameless form, its child geometries, the stacking of `title` and `close`, and the close button hiding it. The room-window test pins the once-only behaviour. The notice overlaps with the network grade the overlay already shows, and after one offline moment it stays up while the check is dead. I'd rather remove the feature than patch the re-arming.

I plan to move the gift popup into its own header, `windows/DowngiftDialog.h`, and delete the no-network dialog entirely. I won't keep a combined header with the dialog stubbed out. That header's name would keep advertising something that no longer exists. In the window I need to remove the timer, the probe setter, `noworkShowDlg` and the `noNetworkDlg` accessor. I also need to check whether anything else still includes the old header. Resources used only by the notice, such as its image, probably need a look too.

On the test side, the gift-dialog test file drops the `NoNetworkDialog` case and the `QPushButton` include it needed, and its header comment now mentions only the gift popup. The room-window test stops covering the connectivity check and points at the new header. While I'm there, I'll strengthen the gift-popup coverage so that reopening the popup and then clicking elsewhere on the window closes it. The gift test's existing guarantee must stay: a popup closed before its reply arrives leaves no pending request behind.